Reading a header value always copies the string. Replacing a header's value rebuilds the whole entry, lowercasing the name again and allocating a new string. Responses set headers like content-length more than once, and hot paths only need to inspect values. I want lookups that avoid the copy and replacements that reuse the existing storage. The behaviour has to stay the same: case-insensitive names and trimmed values.

Today `SetValue` builds a fresh `THttpHeaderInfo` from a lowercased name and a trimmed value before it looks for an existing entry. When it finds one, it move-assigns that new object over it, so a replacement pays for both the name and the value. `Get` returns a copy by value. Callers such as `ContentLength` and `Chunked` copy the string just to parse or compare it. I'll add a lookup that returns a pointer to the stored value, or null when the header is absent, and build `Get` on top of it. For replacement, a non-const `Find` gives me the entry to assign the trimmed value in place, which reuses the old capacity.

The insert path stays as it is: lowercase on insert, reserve on the first insert. The pointer is valid only until the headers change, and I'll document that. Since `SetValue` already lowercases names, the http.sys caller can drop its own lowercasing. The test should check three things: a replaced value is trimmed and stays a single entry, a lookup with different case finds it, and a missing header gives null.